Settings keys that contain a slash or backslash are not stored under the key the caller gave. QSettings treats those characters as group separators, so the key is split into nested groups. Keys are arbitrary strings, so any key, whatever its characters, should be written and read back intact and should never collide with another key.

Right now `path` just joins the section, a "/", and the raw key. `QtSettingsStore::read` and `write` both pass that string to QSettings, which reads every "/" or "\" as a group boundary. A key like "a/b" therefore lands in a subgroup and does not stay a flat key under the section. Distinct keys can also map to the same stored path, probably "a/b" and "a\b". I want to escape the key before joining it. A percent scheme turns "/" into %2F and "\" into %5C. "%" itself has to become %25 as well, or a literal "%2F" in a key would collide with an escaped slash. The section is left as is, because it is meant to be the group.

Both read and write go through `path`, so they stay in step. Keys already stored that contain "/", "\" or "%" will not be found at their old locations after this, so existing data may need a look. I'm also rewrapping the `write` signature while I'm in there. A test should round-trip keys holding "/", "\", "%" and a literal "%2F", and check that each is kept distinct from the others.